Editing a very long single line (for example minified JSON or a log line that is megabytes long) is sluggish. Each caret move, click, or repaint measures the line from its start to find x positions and columns. Painting the first row also starts from the line start. Caret placement, hit-testing and painting on such lines should cost about the same as on short lines, and the results must stay correct after edits and after font, tab or encoding changes.

Today XOfCaret calls XOfColumn on the whole line from rowFrom. For the first row of an unwrapped line, rowFrom is 0, so the cost grows with the column. Hit-testing works the same way through ColumnAtX. The painter's PaintTokens also walks from row.from and rescans the highlighter at every row. I plan to give the widget a per-line store of checkpoints, meaning known (column, x) pairs kept in an unordered_map keyed by line. It is used only for lines at or above a long-line threshold, and only for row 0. XInRow and ColumnInRow start from the nearest checkpoint. SkipLeftOfView lets the painter begin at the last checkpoint left of the view through the row's paintFrom and paintX. I chose to cache points inside the line rather than just caching the caret's x, which XOfCaret already does, because clicks, painting and Up/Down each need arbitrary columns.

Invalidation is the hard part. A font, tab width or encoding change clears everything. A whole-text change clears everything. When a line count changes, every later index shifts, so those entries go. A single-line replace can keep the prefix before engine.UnchangedPrefix(). To keep memory bounded, I drop the map once it holds more than 64 lines and a new line is asked for. Tests should check that x and column round-trip on a long line before and after an edit in the middle, that entries for later lines are dropped when lines are inserted, and that painting with a skipped prefix matches painting from the start.